The test helper that runs gnome-keyring-daemon on the test's private session bus always starts it with the login keyring unlocked. Two states that users meet cannot be reproduced. In the first, the daemon is one a desktop starts on demand when no log-in unlocked a keyring, so it has no default keyring until someone creates one. In the second, the daemon has gone away mid-test and is later restarted. Tests need to cover both. For example, one test checks that a log-out the keyring refused is carried out at the next start that finds the keyring open.

Today the keyring helper's constructor always calls start(). That spawns gnome-keyring-daemon with "--foreground", "--unlock" and "--components=secrets", and it feeds kKeyringPassword on stdin, so the login keyring is created and unlocked. The helper already has a private stop(), which kills the pid through SessionBusEnvironment and resets pid_ to -1. It also has a public restart(). So a test can bounce the daemon, but it cannot leave it down for a while, and it cannot start one that lacks a login keyring.

For the no-login case I'll add a Login option to the constructor, with values unlocked and none. It defaults to unlocked so existing callers keep their behaviour. I'll store it in login_ so that restart() brings the daemon back in the same mode. When login_ is none, I'll leave "--unlock" out of argv and pass an empty string as the stdin input instead of the password. I could have added a second, separate helper class, but that would duplicate the folder setup and the environment variables (HOME, the XDG folders). One flag keeps a single spawn path. Building argv as a vector needs the vector header.

For the daemon-gone case, I'll make stop() public. It already works: it guards on pid_ > 0 and then sets pid_ to -1, so calling it twice does no harm. A later restart() should work from there, but I'll check that the restart path doesn't assume a live pid. The comment on the class should describe the daemon without a login keyring, and stop() should say the keyring stays gone until restart().

What the tests should pin down: a log-out that fails because the keyring is locked, or because the daemon is stopped, is reported as not saved. It is then carried out at the next start that finds the keyring open, and the log-in does not come back. They should check the stored data directly through libsecret rather than through a new store connection. A no-login daemon should show no default keyring until one is made. Separately, program runs should get the test bus address explicitly, so they never reach the developer's own desktop keyring.